The renderer's command line lets easy slips pass without complaint. A single file name silently renders the built-in demo into it, so a mistyped INPUT or a forgotten INPUT turns into a demo recording. Calling --force or -q twice, or mixing -f with --force, is accepted without a word. --save-preset will take a recording's name and later overwrite it with a preset. --help ignores stray files. The output type can only come from the file's ending, which rules out pipes and "-". The command line should reject these mistakes clearly. It should also accept --type for the output type. The usage text should describe all of this.

Right now parseOptions tracks repeats with a small struct of five booleans: plugin, block, format, load-preset and save-preset. The onlyOnce lambda reads a value and refuses a second one, but only for those five options. Flags like --force, --quiet, --demo and --list can be repeated freely. Short forms are compared inline ("--force" || "-f"), so "-f --force" looks like two different things. After the loop, one positional goes straight into outputPath with inputPath empty, and the demo then renders. openSource has a guard for that case, but it only fires when the named file already exists. A name that does not exist yet gets the demo without comment, and that name could be a typo of INPUT or an OUTPUT whose INPUT was left out.

I'd rather have one rule than keep adding booleans. I'll replace the struct with a set of option names. I'll also map -f, -q and -h to their long names right after any "=value" split. That way every branch, and every error message, sees only the long name, and "-f=x" reports "--force takes no value". The repeat check goes after the dispatch chain and skips only --set. Placing it there means an unknown option or a missing value is reported first. It also means there is no per-option bookkeeping to forget when a new option such as --type arrives. The comment that explained why repeats are refused moves down to the check and now covers flags as well.

The positional rules get stricter. One name without --demo is now an error that says both possible readings. --demo with no name at all is an error. --help or --version together with files is an error rather than being silently ignored. With no files, --list or --save-preset still runs on its own. The fallback message becomes "name INPUT and OUTPUT files". openSource's existence check is no longer needed, because the parser already refuses a lone name without --demo, so it should shrink to just returning the demo signal. A bare "-" still falls through as a positional because of the size check. I'll note beside that check that it names standard input or output.

--save-preset needs a guard in the parser: the name must carry a preset ending, checked with hasPresetEnding from the presets code. I should check whether that function treats letter case the way users expect. The checks that need the plug-in or the file system belong elsewhere: whether the preset file is INPUT or OUTPUT, and whether an existing file is really a preset. --type parses through containerForTypeName, the same mapping that turns an extension into a container. Its error lists the writable types. chooseOutputFormat then has to take the chosen container and reject a name whose ending disagrees with it.

The usage text must match all of this. It needs the three usage forms, "-" for standard input and output, the wider set of types, the --type option, the new --save-preset and --force wording, the rename needing a writable folder, the case where the render is kept but the preset fails, "Each option but --set may be given once", and exit code 5 now covering presets. --no-latency-compensation moves onto its own line because it is wider than the option column.

Tests should pin down these cases:
- "--force --force" and "-q --quiet" fail with "--force is given twice" and "--quiet is given twice".
- "--set" can still repeat.
- "-f=1" reports the long name.
- One file without --demo fails.
- "--demo" alone fails.
- "--help x" fails.
- "--type mp3" fails.
- "--save-preset take.wav" fails.
- "- out.wav" parses "-" as INPUT.
- "--list" and "--save-preset a.fxp" with no files still parse.